The power-cut attack in the fault-injection harness covers only one process. With two or four multi-user writers, the recorder in each process keeps its own list of file operations, and nothing says how one process's operations interleave with another's. So no disk image can be built from a cut at a random point across all writers, and multi-user commits never face a power cut. The wanted outcome is that several processes' records can be merged into one ordered record, which the image builder then treats like a single process's.

Today `FileOpRecorder` appends a `RecordedOp` for each hooked operation while it is not paused: its kind, file, new name, position and data. It counts only its own operations, for fault placement. When each writer runs in its own process, each recorder is private, and the order of the operations across processes is lost. Sorting by time would be shaky. What I want is a number every process draws from a single counter. So I give each `RecordedOp` a `Seq` field. I add `Sequence(std::atomic<std::uint64_t>*)`, which sets the counter, and the hook calls `fetch_add(1)` on it. The harness probably keeps the counter in shared memory, since it is now including `sys/mman.h` and `<atomic>`.

The stamp has to be taken in the hook, after the pause check and before the operation runs. That way the numbers follow the order in which the operations reached the kernel, and a paused recorder uses up no number. With no counter set, `Seq` stays 0 and single-process use is as before. The counter is a raw pointer because it lives in memory the recorder does not own.

The header comment has to say what a merged record means. A file's state goes by its path, as it does in the shared page cache, so a flush by any process makes every earlier write to that path durable. I still need to check that `PowerCutImage` keys durability by path, not by process. The harness has to save each child's ops with `Seq` and merge them by it. A test should pin down that two recorders sharing one counter give distinct, increasing numbers in the order the operations happened, and that a flush in one process makes the other's earlier writes to that file durable.